The simulated weather station can stall, corrupt or hang up its replies, but it cannot send a reading that is well-formed yet wrong. Because of that, a client's spike filtering has nothing to be tested against. I want a fault selectable by name, "spike", that now and then serves one implausible weather sample. Every value in it must stay inside its physical bounds, and status-only reads must not be touched.

The fault enum currently ends at Hangup, and faultNames checks the name table against exactly those seven entries. The spike fault belongs in the shared reply builder, so the corruption happens in one place for both RTU and TCP. When readPdu sees Fault::Spike, it answers from a spiked copy of the registers: register 222 is forced to 600 (60.0 °C), wind and gust are set to 750, both pressures drop by 1000, and the rain counters are bumped. The "one in SpikeEvery" pacing is a transport concern, like Late and Hangup, so it stays out of rtuReply.

In this file's tests I want to pin down three things. The first is the spiked bytes for a single RTU data read: with register 224 preset to 10000, a spiked reply must show register 222 as 0258 and register 224 as 2328. That proves the pressure is shifted relative to its old value and is not overwritten. The second is that a status-block read under Spike is byte-identical to the same read under None, since none of the spiked registers fall in that block; the host relies on that equality to skip status reads. The third is that faultNames gains "spike" so the name round-trips.